Several MDI forms, among them the outpatient charges form, report range, cancellation, assessment status and result windows, each repeat the same snippet that sends their subwindow to the top-left corner of the work area when activated. The behaviour should live in one shared place so every form places itself the same way and it is easier to maintain.

Right now frmOutpatient::placeOnActivation checks whether its parentWidget is a QMdiSubWindow and, if so, moves that frame to (0, 0). frmReportRange, frmCancellation, frmAssessStatus and ResultWindow carry the same two lines inside their WindowActivate handling, each guarded by m_placing. frmReprint does the same thing in a lambda connected to aboutToActivate. Apart from frmReprint, every one of these files includes QMdiSubWindow only for that reason. I want one helper in the existing Desktop module, next to centreOnScreen, that takes the form widget and moves its MDI frame to the corner. Each form then calls it.

The helper has to keep the old guard. A form shown outside an MDI area, with no QMdiSubWindow parent, must stay where it is. The m_placing guards stay in the callers. The QMdiSubWindow include moves into Desktop.cpp and out of the forms. frmReprint still needs the type for its connect call, so it keeps whatever include it already has. A test should check that an MDI-hosted form ends up at (0, 0) and that a form with no MDI parent does not move.